When a window regenerates a sheet's answer key (否 then 是) with the printer box ticked, the test never checks that the key also gets printed. It should confirm that the key goes to a file and is printed exactly once. This keeps the printing path from quietly breaking.

Today the test everyWindowRepeatsItsLastSheetAndNothingElse starts each window once with 否. It records the sheet file names and the random draw count, then ticks 是 and starts again. It checks that no message is shown, that no new random draws happen, and that the file count doubles. The printer is never involved, so a key that is written to a file but fails to reach the printer would pass unnoticed.

I want the second start to run with the box named "Check1" ticked as well. That name probably maps to the printer option, and it has to exist in every window for findChild to work, so I need to check that. After that run I'll assert run.printer.finishes equals 1. That pins down one print job per key run, not one per sheet and not none. The fake printer in the test harness probably already counts finishes, but that still needs a look. I'll also update the header comment to mention the ticked printer.